A drop cell's code has to follow the name it holds, so every change to that cell must be heard. We already check a dragged block whose last row lands on the drop cell. We do not check a multi-row block whose first row lands on it, with its other rows landing on other cells. That name has to be heard when it arrives, and again when the block is dragged away.

The TCellInput case table pairs each user action with the name the drop cell should report afterwards and a flag that is true in every case here. It already covers a single cell dragged back out and a block whose last row lands on the drop cell. The untested shape is the reverse: I start at (2, 6), extend the selection one step with Shift+Down, and drag from just inside the top of (2, 6) to the centre of (2, 3). The block's first row then lands on the cell under the cursor and the rest of the block lands past it. If the change notification only looks at the block's last row, or at one fixed row, this drop could go unheard. I still need to check how the drop cell picks out which row of a dragged block concerns it.

I am adding two cases instead of one. The first expects 转帐 to be heard when the block arrives. The second drags the block from (2, 3) back to (2, 6) and expects an empty QString, so the cell gives up the name. Run together, they leave the grid as it was for the existing "a block dragged onto it" case that follows. That matters because the cases probably run in order on one cell. Dragging from just inside the top edge, as the other drag cases do, makes it a drag rather than a new selection.